In the workbench's main window, the Run, Step, Stop and Reset & Reload buttons and the New, Open, Save and Save as menu items do nothing. Closing the window ignores a program that is still running, and typing in the editor is not noticed. The run control exists but is never attached to the window, so its input requests, pauses and end-of-run handling never reach the interpreter. The window should own a working run control that drives these commands. Closing should end a run cleanly, and the user should be able to cancel the close. This matters because the workbench cannot run programs today.

Right now the constructor builds the host, the interpreter, the variables grid binding and a StatusMonitor that it hands the window thread and StatusBar1 directly. Every run and file handler is an empty stub that says it will be filled in later. FormClose returns nothing, and closeEvent always accepts, so the window closes mid-run. Exit1Click simply quits the application, and shutDown only releases the window thread and stops the monitor. No RunBridge is ever attached, so the host's input and delay calls just end the run.

The core step is for the window to create its own RunControl, built from the interpreter, InputDoneEvent, ResumeEvent and the window's port, and attach it through attachRunBridge right away. The stubbed handlers then go from this file. Their real versions, and the new helpers the header declares (run_or_step, Sleep, save_and_reload and the rest), will live alongside the run control, probably in another source file; I still need to check where they end up. Exit1Click goes too, because quitting should go through the close path.

The StatusMonitor also has to change. It should not know about TStatusBar or the window thread's API. It should take a callback that gets the status text. In that callback I post the panel update to the window thread rather than waiting on it. The window thread may be asleep inside a command and only handling the interpreter's hand-overs. A blocking call there could leave the monitor stuck and unable to see MonitorQuitEvent, and shutdown would hang on join. I copy the text into a QString before posting, because the char pointer may not outlive the call. I capture the bar pointer rather than going through this.

FormClose now returns a bool so the user can keep the window open, for example by declining to discard an unsaved program or to stop a run. closeEvent accepts or ignores based on that. shutDown keeps its order: first window_thread_.shut_down() releases any worker waiting on the window. Then run_control_->shut_down() ends the run and joins its thread. Only after that do the monitor's quit event and join happen, so no worker touches the window once it starts being torn down. shutDown also becomes public so the test fixture can call it before destroying the input dialog and the form. The StatusMonitor include moves under runcontrol/, as ManualResetEvent does in the header.

For tests, a workbench fixture should drive the real window through its shortcuts and dialogs. F4 should reset, saving NoName.Bas in a temporary folder and reaching rsReset. Input dialogs should be answered, and the console, the variables and the error panel should be checked. An existing test assumed no bridge is attached. It now has to detach the bridge explicitly and reattach it afterwards. The editor test should confirm that typing switches the selection mode to normal.